In the batch dialog, disabling a control while it holds keyboard focus leaves the dialog with no focused control. Clicking Start disables Start, and clicking Stop disables Stop. From then on the dialog's keys, Escape included, go nowhere until the user presses Tab. That makes the dialog feel frozen to keyboard users and breaks Escape-to-close. When a focused control becomes disabled, focus should move to a sensible enabled control: Stop while a batch runs, otherwise Start, otherwise Close. This should also hold when a run ends.

UpdateControls enables and disables the dialog's buttons, browse control and quality slider from the model and the runner's stop state. It never looks at focus. Under GTK, when the focused widget is made insensitive, the toolkit drops focus rather than handing it to another widget. The window's focus then points at an insensitive widget or at nothing, and keystrokes are lost. The typical cases are clicking Start, which then disables itself, and clicking Stop, which stays disabled until the run ends.

I plan to ask GTK directly with gtk_window_get_focus on the dialog's handle and gtk_widget_is_sensitive. I will record the focus before the enable pass. If the dialog had focus and no longer has a usable one afterwards, I move it on. Checking "had focus before" keeps me from stealing focus when the dialog was not focused to begin with. A small helper then tries Stop or Start, depending on m_bRunning, and falls back to wxID_CANCEL, taking the first enabled one.

SetRunning needs its own check. Stop may have lost focus earlier, when it was clicked. By the time the run finishes, the focus-before snapshot in UpdateControls is already null, so that guard alone would not help. There I check IsShown() to avoid pulling focus for a hidden dialog. The header gains both helper declarations, and the file now includes gtk/gtk.h. Tests should check three things. After Start, focus lands on Stop. After Stop and the run completing, focus lands on Start, or on Close if Start is disabled. Escape still closes the dialog throughout.